When two sessions start at the same time, their resets cross, and today each one counts the other's connect message as a reset of its peer. In the same way, a peer that reconnects right after a handshake gets reset again. This ends pending requests, so the user sees "Nepodařilo se získat informace o PLC". Crossed resets should complete the handshake with no peer reset reported on either side and nothing either side sent lost.

Right now, when two fresh sessions handshake over UDP, each side's reset crosses the other's, and each records one peer reset. The session test pins this down by expecting `peerResets` of 1 on both sides. The channel has a related problem. In state 3, during the ten seconds after a handshake, a stray connect frame numbered 1 makes this side reset at once. That reset crosses the peer's own, and the link treats it as the control system resetting, which ends the request that was in flight. A connect reply numbered 2, arriving behind the peer's empty acknowledgement, is also taken as a new reset, and then the two ends keep resetting each other.

I want the channel to treat a genuine new reset of the peer the way state 0 does. It should go to reset-by-peer and hand the connect message up to be answered. It also needs to tell the peer's answer to our own reset apart from a fresh reset, through the `metOwnReset` flag on receive. An out-of-order reply should be NAKed rather than triggering a reset. With that in place, the session test should expect 0 peer resets on both sides, since each side takes the other's connect after its own reset. The channel-level and simulator tests should check that no self-reset happens and that the first request gets answered.